The tests that read the real WiGLE logs from ../shared/data fail when the project is cloned alone, with no shared folder beside it. They should skip and say which file is missing. It should also be possible to point the tests at a different data folder.

Today SharedData just glues the compile-time PLOTRA_SHARED_DATA_DIR onto a relative path. Nothing checks that the folder is there. So in a lone clone, tests like the WigleCsv real-log loops and the CliWigle imports fail on files that do not exist. Those are failures of the environment, not of the code. I'll let an environment variable of the same name override the built-in folder, ignoring it when it is empty, so SharedDataDir returns one or the other. I'll also add a helper that returns a reason string for a missing file, or an empty string when the file exists. Reading the error_code form of exists keeps a permission error from throwing.

I prefer skipping at the top of each test, through a macro wrapping GTEST_SKIP. A fixture or a global check could not name the exact file each test needs. A CLI test that uses two logs gets one check per log. The root defaults to SharedDataDir, so a test can pass an empty temp dir and assert the message. With the override, a whole run can point at an empty folder to confirm everything skips cleanly.